Some source lines in the project now run past the column limit that the formatting rules allow. One of them is the line in the update view that builds the download button's symbol. Bring these lines back within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In UpdateCheckView::buildUpdateBlock, the line that adds the arrow.down.circle SymbolLabel to the download button's row creates the widget inline inside the call to addWidget. That puts the statement past the column limit. The same kind of overlong line turns up in other places too: a QVERIFY2 message, a call to setSettingsSheetMaker, and some drawLine calls. So this is a style sweep, not a fix for one file.

Here, the simplest fix is to wrap the argument onto its own continuation line after the opening parenthesis of addWidget. That keeps the widget nameless, as it was. Pulling it into a named local would also work, and elsewhere I do that where a named value makes the code easier to read. In this case a variable would add nothing. The arguments, the order of the row and the parenting to download all stay the same, so no new test is needed. The existing UI tests and a formatter check should pass as they do now.